Opening a project misreports the saving lock. When the lock cannot be taken at all, for instance because the folder does not allow it, the editor says another window was saving, which is false. Meanwhile a leftover save journal sits there with no word on why it was not finished. Opening should tell these cases apart, say why an interrupted save was left unfinished, and mark the recovery as stopped. It should also warn when "img" or "data.txt" is a link leading out of the project folder, because later saves write through it.

Right now openProject takes the saving lock on folder.path() whenever tidying is asked for or the journal exists. If the lock is not held, it always puts "another window was saving this project while it was opened" at the front of the problems. The lock is keyed on the spelling of the path, so I want it anchored to the folder handle via folder.anchored(""). That way any path that reaches the same folder gets the same lock. The bigger fault is that "not held" has two causes. Another window may hold the lock, or the lock may be unusable, with a reason in lock->unusable(). Only the first should produce the "another window" message.

When the lock is unusable and a journal exists, recovery has not run, because recoverInterruptedSave runs only with the lock held. Someone else's save could still be under way, so finishing the journal blindly would be wrong. I leave it alone, set result.recoveryStopped, and report the journal file with the reason, so the caller knows the loaded state may be half-committed. I also carry recovery.stopped into the same flag, so both ways of stopping look alike to callers. I read the journal's existence once into a local, because both the locking decision and this message need it. When the lock is unusable and there is no journal (the tidy-only case), nothing needed the lock, so I say nothing.

I also add a check for "img" and "data.txt" that lead outside the folder through a link, using folder.leadsOutside. Each one becomes a problem naming the target, since saves will ask before writing there. These problems come after the recovery and lock notes and before the load's own problems. Tests should cover four things: the unusable lock with a journal (stopped flag set and the journal message present), the unusable lock without a journal (no message), a lock held elsewhere (the old message), and outward links on each name.